A DLS bank whose region's wave link points to a pool-table entry that does not exist is passed straight to the library. The library reads such a region as having no sample, and its voice conversion does not survive that. The bank structure check should refuse these files first, with a clear reason.

The structure check already walks nested RIFF chunks, as CheckNested does, but it never compares DLS wave links with the pool table. A region's wlnk carries a table index at byte 8 of its data. If that index reaches past the ptbl cue count, the library treats the region as sampleless and conversion fails. Guarding inside conversion would mean relying on library internals. A new pass over the file can check the links instead. It collects the ptbl cues, with its header size and count bounded by the chunk size so the read stays inside the file. It then records each region's link index from its wlnk and checks every index against the cues. I also want to refuse a region with no wlnk, a wlnk shorter than 12 bytes, and a cue that does not lead to a wave list with format and data inside the wave pool.

The test should corrupt only the link index. It finds "wlnk" in the already-converted small bank. After the 8-byte chunk header and 8 bytes of options, phase group and channel, the index starts at offset 16. The test sets that byte to 7, which is probably past this bank's few pool entries. It asserts that offset 20 is still inside the buffer. Then it expects CheckBankStructure on the rewritten file to return "a region links to a wave the bank lacks".